The vertex-merge tests carry their own copies of things the shared geometry-test helpers now provide. There is a local two-quad mesh, a local NaN built from numeric_limits, and separate vertex, face and edge counts checked one by one. This duplication drifts from the other modifier tests and will clash with the shared two-quad mesh of the same name. I want these tests to lean on the shared helpers and compare a mesh's overall shape in one check. Every case should keep its expectations, and the includes it no longer needs should go.

Right now the PolyMergeVertSurvivorsAndRenumbering test defines its own quiet NaN from std::numeric_limits. Each case stores vertices, faces and edges as three size_t fields and checks them with three EXPECT_EQ calls against numVertices, numFaces and numEdges. The anonymous namespace also defines twoQuads, two quads sharing edge 1-4. The file includes <cmath> and <limits>, and as far as I can tell the NaN is the only thing that needs them.

The shared test header now offers an inline twoQuads(double x0 = 0, bool withUVs = false). It also offers a kNaN constant and the Shape type that shape(out) returns, which the bevel tests already compare against. With the defaults, the header's twoQuads has the same six points and the same two faces as the local copy. The local one is in an anonymous namespace and the header's is in meshtest, which this file pulls in with a using-directive, so any unqualified call to twoQuads would be ambiguous. The local copy has to go, and I don't lose anything by dropping it.

For the counts I replace the three fields with one Shape field and a single EXPECT_EQ(shape(out), c.shape). The literals {6, 2, 7}, {7, 2, 8}, {3, 1, 3} and {8, 2, 8} keep the order the old fields used: vertices, faces, edges. I should check that Shape's constructor takes them in that order. The bevel cases use Shape(12, 10, 20) after an extrusion of the cube, and that reads as vertices, faces, edges, so it probably matches. If the order were different, the cases would still compile and then fail in confusing ways. Comparing one value also gives a single failure message with all three counts together, which is easier to read than three separate lines.

I could go further and route the cases through the shared clean() or expectPassedThrough() helpers. But several cases here must warn: collapsed face, index out of range, and nan distance. The cases that don't warn still check the last face's corners, and "empty selection" keeps the input without warning. The existing loop already handles both with the warns flag, so I keep it. I also keep the per-case name streaming rather than switching to SCOPED_TRACE, because there's no need to churn it.

The "nan distance" case becomes {.distance = kNaN}. Its expectation stays the same: an unchanged 8-2-8 mesh, last face {4, 5, 6, 7}, and a warning. Once nan is gone I can drop <cmath> and <limits>, after making sure nothing else in the file uses std math functions. The header includes <cmath> anyway. The twoLooseQuads helper and the 2 x 2 grid remain, since nothing shared replaces them.

I'm not adding new tests. What has to hold is that every case keeps its exact shape, last face and warning expectation. Building and running the merge suite should show all nine cases passing as before. That confirms the move to the shared helpers changed nothing about what is checked.